Several forms each carry their own private helper that turns a left/top/width/height rectangle given in twips into a pixel QRect. The helper is copied verbatim from file to file. I want a single shared conversion that the grid code offers, used in place of these copies, so that widget layout from twips stays consistent and lives in one place.

Today the progress-bar form defines a file-local Twips(stanga, sus, latime, inaltime) in an anonymous namespace. It builds a QRect by calling grid::twipsToPixels on each of the four values, and it is used for the geometry of Bara_Titlu and Bara_Progres. The Intrastat problems form holds the same function word for word. The duplication comes from grid exposing only a scalar conversion. I would rather give grid a four-argument twipsToPixels overload that returns a QRect than move one form's copy into a shared header under the name Twips. An overload keeps the call sites reading in the grid namespace, next to the existing setFixedSize(grid::twipsToPixels(...)) calls.

The overload has to round each component the same way the scalar version does. Otherwise sizes could shift by a pixel. A grep for other local Twips copies is still needed, and with its only function gone, the empty anonymous namespace here goes too. A test should check that the rectangle overload equals four scalar calls, for example for (120, 480, 8295, 255).